The ".setFG" statement in scripts does nothing today. It keeps its words but neither reads its argument nor changes anything when it runs. Scripts that swap a stage's foreground pictures mid-scene need it to work. It should take a stage text, the same way ".stage" does, and replace the foreground of the stage on screen.

Today CommandSetForeground inherits only the Command base constructor. It has no Parse or Execute of its own, so it keeps its tokens and the statement is a no-op when executed. I want it to parse a stage text the way ".stage" does. If there are no words, nothing is stored. Execute records the text as the stage's foreground and returns so the script continues. The engine gains SetForeground(name) for the foreground picture of the stage on screen, so Execute can hand the picture over there. I still need to check how ".stage" splits its text before I reuse that parsing.

Preloading or resource listing probably needs the picture names. So I'll expose CollectImageNames. It appends the text's main part and its front part with their filter prefixes stripped, and returns false for an empty text. I'll add a getter and setter for the stored text, which helps with saves and tests. Tests should pin down three things. Parsing with no words leaves the text empty. Execute continues the script. CollectImageNames strips prefixes from both names and rejects an empty text.